The highlight tests no longer match what the project's formatter produces. Several multi-line test cases in the HTML highlighting table put the words list or the expected count on the same line as a neighbouring field. One loop header in the limit test also runs past the line-length limit. As a result, a formatting check or a fresh format pass over the tree reports diffs in this file even though nothing in it is wrong. I want the file brought in line with the formatter so the format check is clean. The tests and what they check must stay exactly as they are.

The `HighlightHTML` cases table is a vector of brace-initialised `Case` structs holding the input HTML, the words, the expected HTML and the expected mark count. When an entry fits on one line it stays on one line, as the `<P CLASS=x>no &amp match` and empty-string cases do. When an entry has to break, the current layout is uneven: some entries pack the input and the word list together, and some pack the expected HTML and the count together. The formatter probably lays out a braced list that does not fit by giving each element its own line. That is why these entries show up as diffs. The `Limit` test has a `for` header that counts `<mark class="hl">go</mark>` occurrences, and it is longer than the column limit, so it needs to wrap too.

The fix is to take the formatter's output as it is, rather than hand-tune a layout that differs from it. Each broken entry gets its input, words, expected HTML and count on separate lines. The `++p` increment of the loop moves to a continuation line under the condition. I considered shortening the loop, for example by hoisting the search string into a named local. That would change the code for a formatting concern and could drift from what the formatter would choose elsewhere. Wrapping keeps the test byte-for-byte identical in meaning.

Other sources are getting the same treatment: the word-splitting header, the indexing engine's document preparation and the benchmark's printf calls are being joined or split to the same limit. The new server file should already conform. I need to make sure I don't touch any string literals here. The expected HTML strings are compared exactly, and the `<mark "` / `"class=\"hl\">e</mark>` split in the x86_64 case is a literal concatenation that has to stay identical. The Unicode literals and the "byte for byte" comment should also be left alone.

No new test is needed. The check is that the highlight suite still passes unchanged, with the same expected strings, the same counts and the loop still finding 500 marks. After that, running the formatter in check mode over this file should report nothing.